Every replot of a chart measures and lays out each legend label's text again, even when nothing in the legend has changed. Charts that take a steady stream of appended points replot often, so this repeated text work is a cost that buys nothing. The legend should look exactly as it does now, pixel for pixel on screen, but its labels should only be laid out again when their text, font, colour or size actually changes. Printing and vector exports must still come out as they do today, with real text rather than pictures of it.

Today `applySetup` calls `g->addToLegend()` for every subset that has a label. That gives each one a stock `QCPPlottableLegendItem`, which runs `QFontMetrics::boundingRect` in its size hint every time the layout asks, and calls `drawText` for the name on every draw. The graph data path already avoids redundant work: the graphs keep no copy of the points in QCustomPlot's container, and the line is drawn from the chart's own data. The legend is the part that still pays the full price on each replot.

My plan is a private legend item that derives from `QCPPlottableLegendItem`, and `applySetup` will add it instead of calling `addToLegend`. Its `minimumOuterSizeHint` keeps the last bounding rect and reuses it until the name, the font or the icon height changes. Its `draw` renders the name once into a transparent `ARGB32_Premultiplied` image, using the painter's font, pen colour and render hints, then copies that image into place. The image is rebuilt when the text, font, colour, icon height, hints or logical DPI differ from the cached values. Colour is part of the key because `getTextColor` can give a different colour when the entry is selected. I could instead turn on QCustomPlot's layer buffering, but that only helps when the whole layer is unchanged. Here the legend shares replots with a changing graph, so caching per item is the narrower and surer fix.

The image only stands in for real text when that is exact. So I fall back to the base `draw` whenever the painter is `pmVectorized` or `pmNoCaching`, has a non-identity transform, has a device pixel ratio other than 1.0, or the plottable is not a `ChartGraph`. That keeps printing, PDF export and high-DPI output as real text. The copy matches text drawn in place only because the legend's ground is transparent in the paint buffer; I want a comment that says so. Glyphs can reach past their bounding box, so I pad the image on every side by the font's line height and offset the blit by the same amount.

Because I replace the base draw, I have to draw the icon and its border myself. `drawLegendIcon` is protected on the graph, so `ChartGraph` gets a small public `drawIcon` wrapper. The icon is clipped to its rect. The border is drawn with the icon border pen, clipped to the outer rect widened by half the pen width, the same way the plain item does it.

There is also a related gap in `ChartGraph::draw`. When `columns()` is false it hands off to `QCPGraph::draw`, which draws from `mDataContainer`. If a style changed after the last Redraw, that container may be stale. Calling `syncContainer()` first keeps that path current. I should still check that this never wipes the empty container the existing test expects in the columns case. The early return means it only runs on the non-columns path, which looks right.

For the test, the existing `linesLookAsDrawnFromEveryPoint` compares the chart against QCustomPlot's own rendering, and it does not set any labels yet. It should give the subsets labels with varied glyphs, such as "T-%1-Swell". For the reference image, it clears the legend and adds plain `QCPPlottableLegendItem`s for the same graphs, so the pixel comparison shows that the cached text and the redrawn icons match QCustomPlot's rendering exactly. A further check worth adding is that changing a label after a draw does show up in the next draw.